Building the template overlay is tangled with the album movie class. The overlay code lives in its own source file, yet it is written as a member of the movie builder. It reaches into the builder's private album and movie, and it pulls the movie builder's header into the template code. That makes the overlay hard to test on its own and hard to reuse. The overlay should become a plain operation on a movie and an album that hands back the photo rectangle. The movie builder keeps the same behaviour.

Today `TAlbumMovie::BuildTemplateOverlay` is declared in the album movie header, but its body lives in the template overlay source. That file has to include the album movie header and use `album_` and `movie_` directly. The member sets `PhotoRect` to the whole album first. It then returns early when no template is selected or when the template's config.ini is missing. Otherwise it builds the overlay sprite and leaves `PhotoRect` set from the configuration. The dependency runs the wrong way: template code should not need the movie class. The template overlay header even carries a note saying where the member is defined.

I move the body into a free function in the template overlay unit. It takes a `swf::TFlashMovie&` and a `const TFlashAlbum&` and returns a photo rectangle. On both early returns it gives back the whole-album rectangle. The rectangle type and the overlay's main-timeline depth move into the template overlay header, so the function can name them without reaching back into the album movie. The member here shrinks to a thin wrapper. It still sets `PhotoRect` to the whole album and then assigns the result of `AddTemplateOverlay(*movie_, album_)`. I would rather not keep the member in the other file and just befriend it, because that leaves the coupling in place. A free function can also be exercised with a bare movie and album.

Alongside this, the byte stream header now lives under base rather than swf/format. `TMemoryStream` is in the `yel` namespace, not `yel::swf`. So I drop the `swf::` qualifier on the two memory-stream uses in this file and fix the include order. The tests, the fuzzer and the benchmark need the same edits. A test should check three things. With no selected template, the whole rectangle comes back and nothing is added. When config.ini is absent, the result is the same. With a valid template, the overlay appears and the configured photo rectangle is returned.